Management passwords are stored using a key-stretching routine we wrote and maintain ourselves. It is hard to keep up to date, and it will accept stored lines with work factors far beyond anything the program writes. We want new passwords stored in a current, widely maintained password-hashing format. Lines written by earlier versions must keep working, and each one should be rewritten in the new format the next time the teacher types the correct password. Lines that cannot be read, or that carry unreasonable costs, must never open the gate. Tests should stay fast.

Right now a protected line is a marker followed by five dollar-separated fields: an iteration count, then a salt and a digest for the lower-cased password, then a salt and a digest for the password as typed. `pbkdf2Sha256` is our own PBKDF2 loop over `QMessageAuthenticationCode`. Salts come from `QRandomGenerator`. `sameDigest` is a hand-written comparison that does not stop at the first mismatch. `parse` accepts up to `kMaxIterations`, which is ten million. `isProtected` is really just a check on whether `parse` succeeds. That is a lot of code we own, and the cap is far above the count we actually wrote.

I'll move new lines to Argon2id through libsodium's `crypto_pwhash_str_alg`, using the interactive limits as the default. The library produces self-describing strings that already carry their parameters and salt, so the line becomes two of those strings joined by a space, lower-cased first, then as typed. That keeps the two case rules the gate depends on. Checking a password then goes through `crypto_pwhash_str_verify`. For old lines I can drop our PBKDF2 loop and use `QPasswordDigestor::deriveKeyPbkdf2`, with `sodium_memcmp` for the final comparison. That removes both the loop and `sameDigest`. I considered keeping PBKDF2 and simply raising the count, but that still leaves us maintaining the primitive ourselves.

A line's form should be explicit, not inferred from whether parsing worked. A `Form` enum with the values Protected, Legacy, ClearText and Unusable lets both matchers switch on it, and an Unusable line matches nothing. That matters because a line carrying the new marker but a malformed hash must not fall through to a plain-text comparison. Before any hash reaches libsodium I check its shape with a regular expression: argon2id, v=19, p=1, decimal m and t, base64 salt and hash, shorter than `crypto_pwhash_STRBYTES`. I also cap the memory at 256 MiB and the memory-times-passes product at four times the default. For old lines the iteration cap drops to 600,000. Earlier versions wrote 30,000, so real lines still parse.

There are some edge cases. `sodium_init` can fail, so `sodiumReady` caches its result, and both verifying and hashing refuse to proceed without it. Hashing can fail when memory runs short. `protect` then returns an empty string, which `formOf` would read as clear text, so any caller must check for empty before writing the line. `upgraded` does this check: it returns a new line only when the stored line is Legacy and the typed password matches exactly, and otherwise returns nothing. The gate code will probably call it after a successful entry and write the result back. That call site, and the settings-file handling around it, still need a look.

The public surface changes. `pbkdf2Sha256` and `isProtected` go away. The header needs `Form`, `Cost`, `defaultCost`, `leastCost`, a `LegacyMarker` alongside the new `Marker`, and `protect` in two overloads: one that takes a `Cost` and one that uses the default. The build also has to link libsodium. The gate tests that called `protect(..., 1000)` will switch to `leastCost()` so they stay quick.

In the tests, the PBKDF2 vector test goes, since that routine is no longer ours. In its place I want a fixed old-style line, generated outside the program for "Élève1" at 30,000 iterations. It should classify as Legacy and keep both case rules. `upgraded` should return a Protected line for it that verifies, and return nothing for a wrong or wrongly cased entry or for a line already in the new form. New lines should contain no clear text. Oversized costs, broken shapes and a single hash should all read as Unusable and match nothing, including an empty entry.